"New picture" discards a changed picture without asking whether to save it. When the frame is minimised or has no client height left, it also creates an empty picture, and every later command then silently does nothing. A new picture should first offer to save unsaved changes. It should always have a real size, and undoing should count as a change.

Today Initialisation_d_une_image sizes the blank bitmap straight from GetClientRect. It replaces image_bitmap without checking whether the current picture holds unsaved work. A minimised frame reports a zero client rect, so the picture comes out 0 by 0 and later commands quietly have nothing to act on. I want the command to go through query_save_changes first and stop if that returns false. The size should come from new_picture_size, which falls back to the last non-empty client size and then to an estimate of the frame's size at creation, and never goes below 1 by 1. I am keeping that logic out of this function so the creation path in Tmain_window::Create can share it.

A fresh blank picture is unmodified, so picture_modified should be cleared once it is installed. Replacer_cette_image restores the undo snapshot, and the result differs from any saved file, so it has to mark the picture modified. Otherwise the save question would never appear after an undo. Tests should check blank_picture_size in three cases: a zero client area gives the last size, a zero last size gives the fallback, and the result is never empty.